A replays screen is being added to the menus, and it needs to reach the main menu's buttons and start the same plays the menus start. Today the main menu's button list and the play-start actions exist only inside the screens code, so other screens cannot use them. Expose the main menu buttons, the campaign-row default selection and the three play starts so a new screen can call them.

The screens header currently exposes widget context, screen building, level-list filling, resolution list and name field. The main menu's buttons (seven, top to bottom) and the actions that start a play are not offered to other code. The keys and double-clicks that start the selected campaign level, the selected custom map alone, or the marked custom maps through the custom Play button are probably private helpers in the implementation. The same goes for picking the new-game screen's default row, which is the first level not yet won, with each row showing its bests. A new replays screen, which gets its own screen state and lives in Game, is likely to need these to add a main-menu entry and to return to or start plays.

I declare mainMenuButtons returning a fixed std::array of seven Button pointers over menu::MenuScreens, which means including <array> and menu/screens.h. Beside it go selectDefaultCampaignRow and the three play functions. I would rather share the existing behaviour than copy it. The implementations probably become non-static. Tests should check that the button order matches the screen and that each play starts the same run as the key path.